The updater has two places that wait for a running launcher to give up its single-instance claim, and they disagree about what "still running" means. When the claim answers kAccessDenied, the update step waits and retries. The start-up wait instead counts that answer as "the launcher has left" and carries on. The launcher itself treats that answer as another instance running, so the start-up wait can go ahead while a launcher is still up. Both waits should treat a held claim the same way, as the launcher does. That way no update or restart runs against a live launcher.

Today WaitForLauncher in the update steps runs its own loop. It calls ClaimInstance on kInstanceEventName until the deadline set by kLauncherExitWaitMs, sleeping 100 ms between tries. It returns on kFirst or kFailed and retries on anything else, including kAccessDenied. On success it keeps the claim in s.claimed, so a launcher started meanwhile cannot run files being replaced. Otherwise it reports "DovuVuzi is still running. Close it, then press Retry." WaitForLauncherToLeave, next to the start helpers, has a second copy of that loop. It only retries on kAlreadyRunning and returns true for every other answer, so kAccessDenied passes as "gone". That is the mismatch: two hand-written loops with different ideas of what "taken" means.

I want one routine that owns the retry. ClaimLauncherInstance(timeout_ms) will try the claim and treat both kAlreadyRunning and kAccessDenied as held. It sleeps 100 ms and tries again until the deadline, then hands back the last answer. Callers decide what that answer means. WaitForLauncherToLeave releases at once on kFirst and returns true only for kFirst or kFailed. WaitForLauncher keeps the claim on kFirst, goes on unclaimed on kFailed, and gives the same error text otherwise. I return the enum rather than a bool because the two callers need different things: one holds the claim and the other drops it. The declaration goes in the shared header, which then needs instance_lock.h for the enum. The start-helper source can drop its direct include. This file no longer needs chrono or thread.

While here I am folding the duplicated release code into one ReleaseClaim(StepsState&) helper. It does nothing unless s.claimed is set, then calls ReleaseInstance and clears the flag. StartNew and ReleaseLauncherClaim both use it, and ReleaseLauncherClaim keeps its null check on steps.state. This keeps the claim from being released twice. Edge cases: the deadline is checked after a claim attempt, so a kFirst that arrives on the last try still counts. If the last answer is still kAlreadyRunning or kAccessDenied, the caller must see it as failure. Any other enum value the platform may return also counts as failure in both callers now, which is stricter than the old WaitForLauncherToLeave. I should check that no other caller depends on the old looser answer.

Tests should pin down several cases. kAccessDenied is retried and, if it persists past the timeout, yields the still-running error and false from WaitForLauncherToLeave. kFirst is held by WaitForLauncher and released exactly once, whether through StartNew or ReleaseLauncherClaim. kFailed lets both callers proceed without holding anything. A second WaitForLauncher call with the claim already held returns true without claiming again.